The D4 token table is a process-wide global today. It is built by a free function that reads the current machine, and any code can look a token up through free functions. Because of this, tests and the fuzzer have to install a global machine and flip a global debug flag. Commands and setting code also depend on hidden shared state. I want the token table to be a value that is built from a given machine and tracer and then passed to the code that uses it, so runs are isolated and dependencies are explicit.

Right now the header declares an extern std::vector of token_entry along with free functions: token_count, load_token_table, set_token_table, and find_d4_token. The lookup is backed by a hidden index. load_token_table takes no arguments, so it reads whatever machine is installed globally and traces through the global debug_enabled flag. That is why the smbios_scan fuzzer has to use install_memory_machine and clear debug_enabled afterwards. I'll make the table a class that owns both the entries and the per-id first-index vector. find_d4_token and token_count become const members. Indexing takes an int, so callers no longer cast to size_t. begin and end let range-for keep working. load_token_table will take a machine and a tracer and return the table by value, which means set_token_table is no longer needed.

The lookup has to keep its contract. It returns the first matching index or -1, and ids outside 0..0xFFFF never match. The fuzzer should keep checking that every entry's id resolves to an index at or below its own position. Callers need updating: the command handlers will take a run context that carries the table. value_token and token_is_set go away from the settings reader. The checksum lookup reads the table through its token_access. Every other user of the old globals still needs a look.